When the query report designer inserts a new report at the caret, it can land inside a tag. If the template ends in an unclosed tag, quote or comment, the container is swallowed and cannot be found. The report should always land outside tags. When it truly cannot be placed, the template should stay untouched and the user should be told why.

Today RunQueryReportDesigner calls StoreReport and returns true without checking anything. When no report container exists, StoreReport clamps the caret, inserts the span straight into the template and runs FindReport again. Two things go wrong. A caret inside a tag such as `<p class="x">` splits the tag. If an unclosed construct at the end of the template swallows the span, FindReport returns nothing and the next line dereferences the empty location anyway. My plan is to move the caret to the end of any non-text node it falls inside. Then I build the insertion on a copy, and only if FindReport sees the container do I commit the copy and carry on.

Moving the caret cannot help when the template itself ends inside an open construct. So StoreReport now returns bool, with false meaning the text is unchanged. Its header comment and every caller need updating. This function needs a new message shown through the prompter, and Msg plus the message table each need a matching entry.

Tests should pin two cases. A caret at 5 in `<p class="x">text</p>` should put the span right after the opening tag. A trailing unclosed `<input value="` should make StoreReport return false and leave the text byte-identical.